The worksheet reader and the shared-strings reader both re-parse a start tag by hand. They recover the element's prefixed name by walking characters from the token start. They decide whether the tag is self-closing by checking whether the byte two before the scan position is a slash. This duplicates work the XML scanner has already done, and it can drift from how the scanner tokenizes. These checks should rely on the scanner's own view of the tag. Their behaviour should stay unchanged.

At present, when the sheetData start tag is met and pausing is requested, the code decides it is not self-closing if `at - m_dataBegin >= 2 && at[-2] == '/'` is false. Later, `scanHalves` rewalks from `m_dataBegin + 1` until it reaches whitespace, `/` or `>` to get the qualified name. From that name it builds the `</prefix:sheetData>` end tag and the `<prefix:row ` tag. The shared-strings splitter does the same thing for `sst`. Both guesses assume the scanner's position sits right after `>` and that the name ends at one of those characters. The scanner already knows both facts. It keeps the open element names in `m_open` and tracks a pending end for `<name/>`.

So I'm giving the scanner two small accessors. `qualifiedName()` returns `m_open.back()`, or empty when nothing is open. `isEmptyElement()` returns `m_pendingEnd`. Both are meant to be read right after a start tag. In the sheet reader I capture the name into a new `m_dataName` member at the moment of pausing, because that is the only time it is valid. `scanHalves` runs later, and it takes the scanner's current position as the start of the body. The view is probably only valid while the scanner's storage is unchanged, so I need to confirm what it points into before relying on it across calls. If it points into the part's bytes, the capture is fine. Tests should cover a prefixed sheetData, an unprefixed one, and a self-closing `<sheetData/>`, which must not pause. They should also cover a large `sst`, with and without a prefix.